The end-to-end tests drive the program's window in two separate ways. The composer tests use their own helper object, with shortcuts for clicking the upload and save buttons and a wait that ignores whether the window ever settled. The main-window tests use a different running-program wrapper and compute button positions by hand. I want one shared way to click named places and wait for the window to settle. A settle wait that times out should fail the test instead of letting it carry on.

Today the dialog-memory tests call `app.click_upload()`, `app.click_save()` and `app.wait_handled()` on the composer helper. `wait_handled` is called as a bare statement, so if the window never finishes handling input, the test goes on and checks the screen or the folder against a window that has not settled. The flat-skin test adds to the duplication by building the upload button's rectangle from `places::composer_group` plus offsets and clicking its centre through a separate `Pointer`. The other tests that reach the window each use their own copy of this plumbing.

I'm routing everything through the app's window object. A click on the upload button becomes `app.window().click(places::composer_upload)`, and the save button gets the same treatment with `places::composer_save`. The settle wait becomes `ASSERT_TRUE(app.window().wait_handled())`, so a timeout stops the test at the point where it happened. The main-window tests take the same window type, so both suites name buttons once in `places` and no longer compute button positions by hand. The dialog accept and cancel calls and the frame expectations stay as they are. Only the way the buttons are reached and the settle is checked changes. Every caller of the old composer shortcuts needs updating: the killed-save, save-image, save-fault and hostile-picture tests each call `wait_handled`, and the flat-skin and layout tests use the old running-program wrapper. The composer helper's own click methods can then probably go. What the tests should pin down is unchanged: cancelling both dialogs leaves the screen and the folder as they were, and the remembered path is still offered afterwards.